Table file syncing carries its own Windows and POSIX branches and platform headers, so OS-specific code is spread through the table I/O layer. I want that detail kept in one system layer, so the file class stays portable while flush-and-sync still returns kTblOk or kTblErrIo as before.

Today CTableFile::Sync returns kTblErrIo when file_ is null. Otherwise it calls std::fflush, then either _commit(_fileno(...)) on _WIN32 or fsync(fileno(...)) elsewhere. That branching is why the file pulls in io.h or unistd.h. I'll move the whole sequence into a tablelib::SystemSyncFile helper reached through tablelib/system.h. It takes the FILE* and returns a bool, which Sync maps to kTblOk or kTblErrIo. The null check stays in Sync, so the helper never sees a null stream.

The helper must keep the same order. It flushes the stdio buffer first and fails if that fails, then does the OS-level sync, so nothing is synced before the buffer reaches the descriptor. Before dropping the io.h and unistd.h includes here, I still need to check that nothing else in this file uses them. A test should check that Sync on an unopened file returns kTblErrIo and that Sync after a successful Write returns kTblOk.